The game-over screen reaches its fonts through a global asset accessor, and the game totals and high-score entry it builds do the same internally. Other screens are moving to take assets from the screen's context. This screen should do likewise, so that it and the pieces it creates depend only on what they are given. The visible result must stay unchanged.

TGameOverScreen::Draw currently sets its heading and reason fonts (Font60 and Font31) through the global Assets() call. Load hands GameTotals and High their inputs, but neither receives fonts. TGameTotals looks up its Font31 through a private helper that calls Assets(), and the high-score entry probably reaches the same global as well. That hidden dependency is the thing to remove. The title, high-scores and book screens are getting the same treatment, which leaves this screen as one of the stragglers.

Draw can simply use Context().Assets.Fonts() in place of the global. For the sub-objects, I pass what they need from Load. SetSlideLines gains a font argument that TGameTotals stores in a Font member and reuses in Draw. High.Create takes the whole font set, because it probably needs more than one size. High.Create's declaration and body still need a look to match the new argument.

I inject fonts rather than let the sub-objects reach Context() themselves, because they are not screens. SetSlideLines must receive the font before it measures label widths, or the widths come out wrong. A test should check that the totals measure and draw with the font they are given.